When a peer opens a telnet sub-negotiation and never closes it, the connection keeps storing everything that follows, so its memory grows without limit. Storage for an open sub-negotiation should stay bounded, however long it runs. Ordinary data before it must still arrive, the request must still be answered once when it finally ends, and nothing of it should linger afterwards.

Today the telnet connection probably appends every byte after IAC SB to FSubBuffer until it sees IAC SE. Inside a sub-negotiation a lone IAC is just another byte, so a stream that never sends SE makes the buffer grow for as long as the peer keeps sending. I want FSubBuffer to stop growing at MaxSubnegotiation. A hard cap means a request is only ever recognised from its first bytes. A terminal-type query is 24 followed by 1, so keeping the head and dropping the tail still lets it get one VT100 reply. Once SE arrives the buffer should be released, not just cleared, so its capacity drops back to that of an empty string.

I'll expose SubnegotiationCapacity so tests can check this. The test should send 'a', then SB 24 1, then 4096 reads of ReadSize bytes with IAC scattered through them. It then checks that the capacity stays at or below twice MaxSubnegotiation, that only "a" reached the data path and nothing was sent, that a final SE followed by 'b' brings exactly one reply and "ab", and that capacity is back to empty.